kwdump dumps RFF, RFC and STADAF files, but it cannot show ISAM table files (.dat), which the viewer's data window can open. Users want kwdump to dump a table the way that window shows it. The error for unrecognised input should then list table files too.

Today, when kwdump gets a file it cannot recognise, such as notes.txt in the kwdump test, it exits with status 1, prints nothing on stdout, and writes "<path>: Not an RFF, RFC or STADAF file (.rff, .rfc, .daf)". Once kwdump can also read ISAM tables, that message would be wrong, because it leaves out a kind the tool accepts. So the kwdump test's expected text changes to name "RFF, RFC, STADAF or ISAM table file" and to add ".dat" to the list of extensions. The status and the empty stdout stay as they are. I split the long expectation across two lines.

The actual table support gets its own tests in the kwisam suite. They cover CSV output ordered by the first index, TSV output, choosing another index, an empty index name, --first and --limit, and a multi-line note quoted in CSV. Errors are covered too: an unknown index, the index file passed in place of the .dat, and a junk .dat giving "Unable to read table information".